With a long usage history, the work around a first sync is slower than it needs to be. Reading every stored event back into memory, which happens once per store, takes noticeably long on a large file database. On top of that, the first sync spends time building an index that nothing needs until later. I want the full event list to load faster on large databases, and the first sync to defer its remaining index work to the existing "finish first sync" step. The sync code's structure and naming should also make its first-sync path clearer. Callers must see the same event order and the same failure behaviour as today.

Today `sync` does several jobs in one body. It plans each log, reads the logs that changed, and either stores events directly or, on a first sync, stages them through `stageEvent` into a private `Staged` holder. Then `storeStaged` puts the staged events in time order and hands them to the `firstList` callback. After that it stores them, numbering each row by its place in that order. `finishFirstSync` currently builds the file and unique indexes that a first sync leaves for later, and moves the first sync's pages out of the WAL. `endBulk` restores the connection settings afterwards. `allEvents` loads every stored event once and keeps it in memory.

The slow part on a big history is probably that loading. It runs on the store's single connection, one row at a time. A companion unit now offers `loadEvents(db, path)`. For a file database with many rows, it spreads the read over threads, each one except the caller using a read-only connection of its own. It returns the `EventSeries` together with each row's rowid, and the rowid vector reserves room for a quarter more rows for later syncs. For this I need a read-only way to open the database: a `SQLiteDB(ReadOnly, path)` constructor that opens with no SQLite mutex and the usual busy timeout. The existing constructor and the new one then share a private `open` helper, which also closes the handle that a failed open still returns. The `loadEvents` comment warns that nothing may write while the load runs. So `ensureEventsLoaded` has to call it only while the store holds its lock and no sync is in progress. That ordering needs a look when I wire it in.

For the first sync, I am moving the time index into the deferred work as well. `finishFirstSync` will build the time, file and unique indexes, and the next sync or open still builds any of them that are left over. Building the time index during the bulk insert only slows the step the user waits on. The reader of the events is handed the sorted list in memory anyway, so it does not need the index yet.

In the header, I split `sync` into `readAndStore` and `storeFirstSync`. `readAndStore` plans every log, reads the changed ones on worker threads and stores them in list order. `storeFirstSync` hands the first sync's events over and stores them. The staging helpers and the `Staged` declaration leave the class interface, along with `renumberSharedCopies`. Where their work now lives, whether in the source file or in a migration step elsewhere, still needs a check so that the migration of path-named copies keeps working. I rename `FirstListHandler` to `FirstSyncHandler`, the parameter to `handOver`, and `endBulk` to `endFirstSync`, since they all belong to the first-sync path. Every caller that names the handler type has to follow the rename.

I could instead keep one sync body and only parallelise the load. But the first-sync path mixes staging, ordering, handover and storage, and splitting it out makes the deferred-index contract easier to keep right. I also prefer separate read-only connections over sharing the writer across threads. The writer is serialized, so sharing it would not run the reads in parallel.

Edge cases: an in-memory database (empty path) must load on the calling thread. Equal timestamps must keep storage order across the thread split. A failed sync must still mean the handed-over events were never stored. Tests should pin down several things. `allEvents` order and contents must match a single-threaded read for a large file database and for an in-memory one. `finishFirstSync` must create the time index. A reopen without `finishFirstSync` must build any missing indexes. The handover must still happen before storage on the calling thread.